The Qt sound player's tests only check that nothing throws. Playing a missing file, an empty name or a folder could load something it shouldn't. The same file could be loaded twice, once by its plain name and once by its full path. A volume could be silently lost. None of that would fail a test. I want the tests to check what the player actually holds: no effects loaded for things that can't be played, one effect per file, and the volume it keeps. The tests must still pass on a machine with no sound output.

The two QtSound tests wrap each play() and beep() call in EXPECT_NO_THROW. That only proves the calls return. The player caches sound effects in effects_, keyed by absolute file path so that a change of the current folder doesn't confuse it. Nothing outside the class can see that map, so no test can tell a working cache from one that loads a file each time, or loads a folder. The header also exposes volume(), but the tests never read it back.

I'll add a small read-only accessor, loadedSounds(), that returns effects_.size(), and assert on it. The other choices were to keep the no-throw checks or to make the tests friends of the class. The first tests nothing. The second ties the tests to the class's private layout. A count is enough to pin down both rules: nothing loaded for a bad name, and one entry per file.

The tricky case is the machine itself. The header comment says a file gets an effect only where there is sound output, so on a headless CI machine the count stays at zero. I'll ask QMediaDevices::defaultAudioOutput() whether an output exists and expect 1 or 0 to match. The missing-file test expects zero either way.

Beep only sounds, so it isn't part of the load-nothing test any more. In that test I'll also check that playing nothing leaves the volume at its starting value, full on both channels. In the file test:
- setVolume to 0x1400 on each channel and read it back;
- play Beat.wav twice by name, then once by dir.filePath, and expect a single loaded sound, so name and full path resolve to the same key;
- set an unbalanced volume, 0xFFFF left and 0 right, and confirm it is kept exactly.

The test still calls processEvents() so anything queued runs before the player is destroyed.